Many views in the app paint a solid background colour with the same four-line boilerplate: turn on auto-fill, copy the palette, set the Window colour, and assign the palette back. It is repeated across order, profile, guide, report, table and authoring views. A single shared way to do this is wanted, so each view states its colour in one line and they cannot drift apart.

In the order details controller's loadView, the root ResizingView gets its light grey (0.941) background by enabling setAutoFillBackground, copying its palette, setting QPalette::Window and writing the palette back. The same block appears in the order management controller for both the root and the pages view, in spacers, in hot-strip covers, in the guide page, the pro report, table view section titles, product and album covers, and the drag dimming overlay. Sometimes the local variable is called palette, sometimes pal, bg or cover. I'm putting a free function, fillBackground(widget, colour), in a new platform/background.h, and each call site includes it. That beats a member on one base class, because the targets are plain QWidgets, ImageViews and ResizingViews.

The helper must do exactly what the inlined code did, including keeping the colour's alpha, since the dimming overlay uses 0.3 alpha. In _makeTitleView the label's separate palette variable stays as it is. A test should check that autoFillBackground is true afterwards and that the Window role holds the given colour.